Reading real numbers goes wrong when the host process has set a locale whose decimal separator is not ".". For example, a value like "1.5" is then refused or misread. Numbers should parse the same way whatever locale the caller sets. Existing behaviour should stay: a leading "+" is accepted, values too small for a double read as zero, and values too large are still rejected.

parse_real first checks the characters of the token, then hands the string to std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod follows the process's LC_NUMERIC, so an embedding application that switches locale changes how we read input. The formatting side has the same problem with snprintf and is moving to to_chars, so the parser should move to std::from_chars with chars_format::general. from_chars always uses "." and never looks at the locale.

from_chars does not accept a leading "+", so I skip one before calling it. It also reports result_out_of_range and leaves the output untouched, where strtod would have returned a denormal or zero for underflow and HUGE_VAL for overflow. To keep the old results, I treat out-of-range as underflow only when there is an exponent marker followed by a "-" somewhere after it. In that case I return a zero that carries the token's sign. Any other out-of-range result is refused, as are other errors, a partial parse, or a non-finite value. The file probably needs <charconv> and <system_error> included, which is worth checking. Tests should set a comma locale and still read "1.5". They should also check that "+2.5" is accepted, "1e-400" gives 0, "-1e-400" gives negative zero, and "1e400" is refused.